Generating a module can already skip work when nothing has changed since an earlier success. Other commands that need the prepared module (manifest, lock, samples, glue, tests) still run the full analysis every time, including a Go type check, even when every input is unchanged. They should get exactly what a fresh analysis would give, without asking the front end. Reuse must never hide a real change. That includes packages the module imports from directories that a "./..." pattern skips (names starting with "_" or ".", testdata) and packages reached through symbolic links.

Today `prepare` always goes to the front end: it parses, calls `check` for the type analysis, and builds the manifest, lock, samples, glue and tests. `generate` already takes an optional `outcomeCache` and can avoid that work when `cachedOutcome` reports a hit for the directory and the `allowBreaking` setting. Any other caller that wants the prepared module only has `prepare`, so it pays for the full analysis even right after a successful generate with nothing changed in between.

I plan to add `prepareOrReuse(front, directory, allowBreaking, cache)`. When a cache is given and `cachedOutcome` returns a hit, it hands back the kept `prepared` value and never asks the front end. Otherwise it calls `prepare`. Errors should be classified the way generate classifies them, so I am wrapping `prepare` in a small helper that rethrows through `classify(asError(e), 6, "invalid_module")`. Calling `generate` and then `prepare` is not an option, because generate writes output and still leaves the caller without the prepared value. Duplicating the cache lookup at each call site would invite drift, so the lookup belongs in one function.

For the tests I need to see whether the front end was asked. `countingFront` already counts `format` calls, so I am adding a `checks` counter that goes up in `check` before it forwards to the inner front end. The first test builds a module with a sample, generates with a cache, and records the count. It then expects `prepareOrReuse` to leave the count unchanged. A fresh `prepare` must give the same manifest, lock, sample, glue and tests, compared through their JSON encodings and strings. After the sample's price changes, `prepareOrReuse` must analyse again. The expected count is `checks + 2`: one check comes from the explicit fresh `prepare`, and one from the miss. The returned sample must then show `"price":4`.

The second test matters more for correctness. The go command imports packages from directories that "./..." leaves out and follows links into directories outside the module. If the cache's input digest is built from the same walk, a change to such a package would return a stale outcome. The test loops over `_kinds`, `.kinds`, `testdata/kinds` and a symlinked directory that lives beside the module. Each one gets a `kinds` package whose `ID` is `int64`, imported by a query's argument. Changing `ID` to `string` must be reflected in the reused manifest's argument encoding. Removing `ID` must make generate fail with a "type check: " message rather than reuse anything.

Whether the current input collection already covers hidden, underscore, testdata and linked directories still needs a look. If it does not, the walk that feeds the outcome digest has to include them, and follow directory links. The symlink case needs care so that a link into a parent directory does not make the walk loop forever.

Each loop case uses its own module directory and the same cache directory under `tmp`, so cases cannot see one another's entries. `SCOPED_TRACE` tells me which case failed. The test pins down three things: a hit skips `check` entirely, a hit equals a fresh `prepare`, and any edit to an imported package, wherever it lives, forces a new analysis.